When convert, merge or the new report command writes its OUTPUT over an existing file, the old file is lost. The command line should keep a backup first, as the editor does when it saves over a file. Users also need an option to skip that backup.

The options struct lists the command as "convert", "info", "dump", "check" or "merge". It has no way to say whether a replaced OUTPUT should be kept, and the command line overwrites files with no safety copy. The editor already keeps backups when it saves, so the CLI falls short. I'm also adding a "report" command, so I update the comment on command to name it. I add a noBackup flag that defaults to false, which makes backups happen by default and lets a user turn them off.

The dispatcher in RunCommand builds a BackupsKept in an optional only for convert, merge and report, and only when noBackup is unset. It reads the copy count from the settings beside the executable, so the CLI and the editor share one setting. The parser still needs to accept the switch for those three commands and probably reject it for others, and the help text needs updating. Tests should check that the parser sets noBackup, that the default is false, and that a replaced OUTPUT gets a backup unless the flag is given.